Refreshing the folder tree on large or slow volumes costs too much. Every listing stats each subfolder and names every plain file, and there is no cheap way to tell whether a folder has changed since it was last read. Folders should be re-read only when they actually change, with less work per read and change notices where the platform provides them.

Today the POSIX file system's entries() opens the folder with opendir and walks readdir. It takes regular files from d_type, calls fstatat on every directory, link and unknown entry, and then sorts by name. Nothing reports a folder's own times, so callers cannot cheaply decide whether to re-read it. I want status() to expose the kind, id and modification/change times of a path, readFolder() to take the status already known and skip the fstat, and the ability to count files instead of naming them. I also want plain subfolders identified by device plus the inode in the directory entry, so they need no stat. Alongside that come timestampSlackNs() and createFolderWatch(), the latter probably inotify-backed.

Taking d_ino as the subfolder's identity is not always sound. FAT makes inodes up, btrfs subvolumes share them, and a mount on a subfolder hides its own inode. So I keep the decision per device, cached in a mutable unordered_map, and fall back to Subfolders::Stated when the names do not carry true inodes. Tests should cover coarse timestamps, lost watch news, unwatchable file systems, and sorting that matches entries().